When a run is started with --db and no --form, an error that tells the user to "check DatabaseName" points at a form property the user never set. The message should instead point at the path they passed to --db, so they know what to fix.

In main, the catch for std::exception prints "error: " followed by e.what() unchanged. Some database errors probably end with advice to "check DatabaseName", which is the form property's name. That advice fits a form run. It does not fit a run where --db alone supplies the database. I want a helper next to CommandUsage that takes the message and the argument list. If --db was given and --form was not, it replaces every "check DatabaseName" with "check the path given to --db". Otherwise it returns the message untouched.

I count an option as given when it appears as a bare word or as "--db=..." style. The replace loop continues searching from the same index. That is fine because the replacement text does not contain the search text. The caller in main must pass rest, which I assume holds the arguments after the command. A test should cover: --db alone gets rewritten, --db with --form is left as is, the "=" form is recognised, and a message with two occurrences has both rewritten.